Stage identities in the setup flow are still loose strings. Tests build scripted workflows with made-up names like "p1", "x1" and "x2", and the policies list domains as string literals. A typo, or a name no product actually has, compiles without complaint and slips by silently. We want every stage to be named from a single closed set of real stages, such as Command Line Tools, Homebrew and shell config, so the compiler catches mistakes. We also want the tests to exercise the stage names the app really ships with, not placeholders.

Right now the setup-flow model tests hand `flow.scripted` a list of triples. Each one is a domain name as a C string, a placement (P or X), and a classification such as `C::blocked`, `C::fixable` or `C::ready`. The names are arbitrary: "p1" and "p2" for primary steps and "x1" for an optional one. That works only because the stage type takes any string. Elsewhere the policies list domains the same way, for example `homebrewIndependentDomains` in `cliSpinePolicy` and `brewSpinePolicy`, and `summaryExcludedDomains` with "warp".

The root problem is that a domain is just text. Nothing ties "shell-config" in one policy to the "shell-config" a stage reports. A misspelling makes a policy quietly not apply. Moving to a `StageID` enum makes the set of stages closed and checked at compile time. `BasicSetupStage` and the `step` helper then take a `StageID`, and the policy sets hold `StageID` values. A `rawName` function gives back the wire string for logging and assertions. I prefer this over a list of string constants, because constants would still let any literal through. That wouldn't fix anything.

Once stages take an enum, the placeholder names in this test file cannot exist any more, so each one has to map to a real stage. I keep the number of entries, their placement and their classification exactly as they are, so every test still checks the same behaviour. In `DiagnosisOncePerModelAndVerificationOncePerResult`, "p1" becomes `StageID::clt` (blocked), "p2" becomes `StageID::homebrew` (fixable), and "x1" becomes `StageID::shellConfig` (fixable). Everywhere else the lone "x1" becomes `StageID::shellConfig`. The tests covered are verification events, the outcome answer, the once-per-process score card, the not-titled-ready outcome, and the checklist shown only after a passed verification. I leave the `product` argument in the failed-verification test as it is.

One edge case needs care. Picking a real stage could pull in policy behaviour tied to that stage that the placeholder never had. Homebrew-independence, summary exclusion and partial-failure advancing all key on real IDs now. For instance, I avoid `StageID::warp`, because the brew policy excludes it from the summary and treats it as an offer. Whether `clt`, `homebrew` or `shellConfig` carries any special handling under the product config these tests use still needs a look. If one does, a test could start passing or failing for the wrong reason.

Places that compare against step IDs as strings still need the raw name. Examples are `Step::stage("claude-desktop")` or `nextPendingDomainID` returning `u"homebrew"_s`. So the wire spellings must stay exactly "clt", "homebrew", "shell-config" and so on. The other test files and the policy definitions have to move to `StageID` at the same time, or the build breaks. The scripted helper in the test support code probably needs its entry type changed from a C string to `StageID` as well.

For tests, the existing assertions should hold unchanged. Diagnosis runs once per model, verification once per result, the outcome answer is reported, and the score card is shown once per process. That is the main evidence that swapping the names changed nothing. Alongside that, the workflow tests should pin down that `primaryDomainIDs` still reports the raw strings in step order.